The viewer window's toolbar buttons for Save, Print and Delete always draw the widget style's built-in pixmaps. They ignore the desktop's icon theme, so they look out of place next to other applications. Print is the worst case: it shows a "detailed view" list icon, not a printer. The buttons should use the user's themed icons when the theme has them. Where it does not, they should keep the current look.

Right now the FrmViewer constructor walks a small table of toolbar buttons. Each entry holds a key, a tooltip and a QStyle::StandardPixmap, and the action gets its icon from style()->standardIcon. QStyle has no printer pixmap, so the Print button borrows SP_FileDialogDetailedView, which doesn't mean "print" at all. Save and Delete map more sensibly, but they still skip the platform icon theme.

My plan is to give each table entry a freedesktop theme icon name: document-save, document-print and edit-delete. I'll pass that name to QIcon::fromTheme, with the existing standard pixmap as the fallback. I'm keeping the style pixmaps as a fallback rather than dropping them. On platforms without an icon theme, such as Windows and some minimal setups, fromTheme probably returns the fallback, so those users see exactly what they see today. This needs the QIcon include.

Object names, data keys and tooltips stay as they are, so any code that looks up "Toolbar1_save" and the others keeps working. A test should confirm that each action still has its object name, data and tooltip, and that its icon is not null even when no theme is set.